WebPage::Load and WebPage::LoadInTableOrder each carry their own copy of the rule for reading a row's Settings value block. The rule is that a plain WebPage skips the parser when the block is empty or equals the empty block it stores, and subclasses always parse it. Because the logic is written twice, the two paths can drift apart. LoadInTableOrder's version also branches separately on whether the text could be read in place. The rule should live in one place so that both loading paths behave the same. Page loading behaviour must not change.

Today Load reads Settings as a CString. For a plain WebPage, checked with typeid, it compares that string against a function-local static holding StoreValues() and calls LoadValues only when the text is neither empty nor equal to that static. For any subclass it always calls LoadValues. LoadInTableOrder repeats this with a second static and two code paths. One handles the view from GetTextView when the text is in place; the other handles a GetText copy when it is not. Each path does its own empty and equality test. That gives three copies of the same decision and two separate statics.

I'll add a private member LoadSettings(std::string_view) and declare it in the header, which also needs <string_view>. It holds the typeid check, the single static empty block, the early return, and then LoadValues(CString(settings)). Load passes ReadText(row, "Settings").view(). The temporary lives until the full expression ends, so the view stays valid for the whole call. LoadInTableOrder first tries GetTextView. If that fails, it fills a local CString copy and points the view at it. Both cases then reach the same call. I prefer taking a view over taking a CString because LoadInTableOrder can then compare the text where it lies without copying it. The copy to CString happens only when the block is actually parsed, which the old in-place branch already did.

Behaviour should stay the same. Subclasses still parse even an empty block. For plain pages, empty and stored-empty blocks are still skipped. Tests should cover both loaders for a plain page with an empty block, with the stored-empty block, and with real content. They should also cover a subclass with an empty block, which must still reach LoadValues, and the LoadInTableOrder path where GetTextView fails and the copy is used.